When a hostile or malformed preset file is loaded, we check that it is refused, leaves state untouched and finishes quickly. We don't check what else the loader opens while doing so. A crafted preset could make the parser read other files from disk. The test should prove that loading reads the preset file alone and parses its text from memory.

Today HostileFilesAreRefusedWithoutHarm writes each hostile case to "hostile.tlwkqp" and passes it straight to proc.loadPresetFile with testSecrets. It then asserts three things: the load returns false, snapshot() still equals the earlier state, and the call takes under five seconds. None of that detects a side read. If the text parser follows an include, an external entity or a relative reference, it could open another path, and the test would still pass. I want to record every file the code opens for reading during the load. The platform layer in platform/Platform.h probably offers a hook, through ScopedHooks, that sees each Call with its path. Using that is better than mocking the filesystem, and better than watching timings, which can't see extra opens.

I need to hold the written file in a local variable so I can compare its full path. The callback records openForRead calls with addIfNotAlreadyThere, so repeated opens of the same preset are fine. It returns false, which I expect lets the real operation go ahead. The hooks are scoped per case, so each iteration starts clean. The assertion is that the list of opened paths holds exactly the preset's full path name. I still need to confirm that the loader routes its opens through this layer.